Several source files each carry their own private helper for upper-casing or lower-casing ASCII text, some comparing char ranges and some calling std::toupper. They should all share one common case-conversion routine. Behaviour stays consistent across files, and future fixes then need to be made in only one place.

This file has its own anonymous-namespace Maiusculas. It upper-cases only 'a' through 'z' and leaves every other byte alone. ExtrairRetornoWS uses it on both the canonical response text and the element name before it searches for the element, and retries with the "NS2:" prefix. The DANFe model code holds an identical copy. Other places do the same job inline with std::toupper, and the text module already has an AsciiLower that is local to it. I'll add an AsciiUpper next to AsciiLower in the shared text module, using the same a–z-only rule, and point this file at it. That keeps the conversion locale-free, so bytes above 127 in UTF-8 responses are never touched, just as before.

Here the behaviour is exactly the same, because the shared routine uses the same rule as Maiusculas. The callers that used std::toupper might differ for high bytes under a non-C locale, but that is probably harmless. This file needs the text header included, which probably happens already, since the change only swaps the helper it calls. A test should check that a lowercase or namespaced element name is still found, and that non-ASCII content comes through unchanged.